Restoring a recovery file installs the new character set through its own copy of the steps that reset the editor's view and history. That copy can drift from the other code paths that load a set, and the editor would then be left inconsistent after a restore. Restoring a recovery should reset the editor exactly as any other set load does.

In RestoreRecovery, after EndRunningCommand, the code builds the set from the parsed bytes, moves it into set_, resets currentCharacter_ to kStartCharacter, reloads the active character if the character editor tab is open, updates the UI, calls ShowWidth, rebuilds the set sample on the set-editor tab, and then zooms and resets history. Other places that load a set probably run the same sequence. I would rather not change each copy separately, so I'm moving the sequence into a single ReplaceSet helper that takes the new set, and calling it here with the build result's set.

The order has to stay the same: the set is assigned before the active character is loaded, and ResetHistory runs last. Whatever calls the helper still handles RemoveRecoveryFile and updates recoveryFile_ and currentFile_. The other load paths probably need converting to the helper too. A test should restore a recovery file on each tab and check three things: the current character is kStartCharacter, the width and sample are refreshed, and undo history is empty.